The login dialog offers no way to switch the main inventory database. Someone who reaches the login screen while the wrong inventory is active, for example one where their account does not exist, cannot change it without first logging in, which may be impossible. The login dialog should let the user pick another main inventory database. After the change the application should start over on that database, so only its own users can log in. The login test should also use this real flow instead of faking the "database changed" result.

Right now `changedDatabaseLogsInAgainOnIt` never exercises a real database switch. Through `answerStartUp` it writes `ACTIVE_INVENTORY_DB` as "another_inventory", fills `loginResult` by hand with `DB_CHANGED` and not cancelled, and closes the dialog. Because no database by that name exists, the test then expects a `CannotConnect` message and the no-inventory message. It expects no logged-in user, yet oddly still an `ADMINISTRATOR` role. That only proves the caller reacts to a result nobody can produce from the UI. There is nothing on the login dialog that sets `DB_CHANGED`, which is the real gap.

I am adding a `pushChangeDB` button to `LoginDialog`. Its slot opens `ManageDatabases` with `AppSettings::Instance()->mainWindow` as parent and a `true` second argument, probably meaning "opened from login". When that dialog closes, the slot sets `DB_CHANGED`, clears `cancelled` and closes the login dialog. I considered restarting only when the active database actually changed. Always restarting is simpler, and the caller's existing start-over path already handles both cases. Reconnecting on an unchanged database costs little. Separately, the main window gets an `actionDatabases` entry gated by `MODULE_DATABASE_MANAGEMENT`. It logs out when `databaseChanged` is set and otherwise reopens the current screen, so `TestMainWindow` has to list that action among the reachable ones.

The test needs a genuine second inventory. I create it through `DatabaseManager` using the server credentials from `TestDatabase::server()` and require an empty error. Then I remove the inventory handle, close the server connection and reset the connection parameters to empty, so none of that state leaks into the `MainWindow` startup. Next I connect straight to the new database and insert an administrator "Owner" whose password is hashed with `HashPassword`. The first database keeps its "Admin" user, so the two accounts are distinct.

The flow is driven through three ordered answerer handlers. The first clicks `pushChangeDB` on the login dialog. The second waits for a widget inheriting `ManageDatabases`, selects the other database by text in `comboInventoryDatabases` and presses `pushButtonClose`. The third handles the reopened login dialog. It first tries Admin/Secret1 and records a problem if the dialog is no longer visible, because that user must not exist on the other database. Then it logs in as "owner"/Other1. The lowercase name is deliberate: the expected `CurrentUser` is "Owner", which pins down that login names are matched case-insensitively and the stored spelling is reported. `QTRY_COMPARE` on `pendingAnswers()` reaching zero makes sure every handler actually fired.

The assertions should pin the whole outcome. The setting `ACTIVE_INVENTORY_DB` must equal the new name. `DatabaseManager`'s `inventoryDb` must have it as its database name too, not just the setting. The current user is "Owner" with the `ADMINISTRATOR` role, and `stateMismatches` finds nothing wrong with the window. Those two database checks together catch a half-done switch, where the setting changes but the connection stays on the old database, or the other way round.

Cleanup removes the inventory connection and drops the extra database at the end. On an early failure those lines are skipped, but `uniqueName` probably keeps leftovers from colliding with later runs. It is still worth a look whether the fixture cleans up stray test databases. I also need the `QComboBox` include for the combo lookup.